The fuzz targets and the reader tests each carry their own copy of the same scaffolding: a source that hands out a string a few bytes at a time, a message sink that keeps message texts, code that renders an entry's fields as a "|"-joined line, and a check that reading with gaps kept matches reading for letters once the gap marks are dropped. The copies have already drifted; the FASTQ and FASTA/PIR gap checks differ in what they compare and when they stop. The FASTQ fuzz target should use the shared versions so that a fix in one place reaches every target.

The FASTQ fuzz target defines several things of its own in its anonymous namespace. A struct called pieces with fields text, at and step, plus a givepieces callback that copies at most the smallest of room, step and the bytes left. A keepmessages sink that appends each message's text and a newline. A gapmark predicate for '-', '.' and '/'. And check_gaps, which runs a KEEP_GAPS reader over the bytes in pieces of 3 alongside a KEEP_LETTERS reader over a stream. For every entry it checks that the gapped body holds only letters and gap marks, that stripping the marks gives the plain body, and that the ids agree. It also checks that both readers stop together and that their lost counts match. filter_fastq and check_roundtrip use the same pieces source, and check_roundtrip builds its "id|title|body" lines by hand.

The FASTA/PIR fuzz target has its own copies of gapmark, pieces, givepieces and check_gaps, and they have already drifted apart. That check_gaps takes the format as a parameter, catches stderr instead of installing a sink, and uses isalpha instead of letter. It stops at the first cut body rather than requiring the readers to stop together, and it compares neither ids nor lost counts. The reader unit tests have their own Pieces structs too, one of which can fail with EIO, along with keepmessages sinks and describe functions. Every shape of the same helper is slightly different, and a bug fixed in one copy stays in the others.

I will move the gap comparison into a shared fuzz helper, checkgapbodies, which takes the input, the format and a flag. FASTQ passes true and the FASTA and PIR calls pass false. The flag is meant to keep the stricter checks that only the FASTQ copy makes today (matching ids, ending in lockstep, equal lost counts) without forcing them on formats where a cut body stops the comparison early. I choose one parameterised helper rather than adopting either existing copy as it stands. Taking the FASTA version would silently drop the FASTQ id and lost-count checks. Taking the FASTQ version would likely fail on FASTA and PIR inputs where bodies get cut. I still need to confirm that the shared helper handles both the stderr capture and the message sink.

The byte source becomes the shared Pieces from tests/support/pieces.h. Its field order differs from the local struct: it is text, then step, with at defaulting to 0. So the initialisers in filter_fastq and check_roundtrip change from {&input, 0, step} to {&input, step}. Getting that order wrong would make the step 0, which in check_roundtrip would probably feed no bytes at all. The sink becomes keepmessagetexts. It need not keep message text followed by a newline exactly as keepmessages did, because check_roundtrip only requires the messages to be empty. The roundtrip line uses describe with Field::id, Field::title and Field::body. The output has to stay "id|title|body" with the same separators, or the expected string built earlier in the function no longer matches.

The letter predicate stays, since the model still uses it. gapmark goes, because nothing in this file uses it once check_gaps is gone. The local definitions must go as well, or the anonymous-namespace givepieces would clash with the shared one.

Because these are fuzz targets, the test that matters is that every target still builds and runs cleanly over its existing corpus. For the gap check in particular, a FASTQ input whose gapped and plain reads disagree on ids or lost counts must still trip a FUZZ_CHECK, so the stricter behaviour is not lost in the move.